Two window openers, one for the mapped "/dev/mem" register range and one for the file-backed simulation, each carry their own copy of the same map-then-construct sequence, with matching failure reports. That duplication lets the two drift apart. The wanted outcome is one shared path, so both behave and report identically whenever mapping or allocation fails.

Today open_mapped_window and open_simulated_window each do the same steps. They mmap the fd shared and read-write into a dvr::Mapping, report "mmap(%d, %d) failed" with strerror(errno) if the mapping is not valid, and construct their window type with nothrow new from the mapped base. On a null allocation they report "out of memory" and let the Mapping unmap. On success they release the mapping so it lives with the window for the life of the process. The only differences are the window class, the length and the offset (kWindowPhys vs 0). I'll put a template map_window<W> in the window header, taking fd, len, offset and the reporter. A template fits better than a factory callback because W's constructor is all that varies.

Order matters. release must come only after the new succeeds, so an allocation failure still unmaps. Both openers drop mmap and <new>, and the mapped opener drops the errno and cstring includes too, though its open report still needs them; the simulated file keeps its own. The header then needs those includes itself. Tests should pin that each opener still returns nullptr with the same messages on mmap failure, and a usable window otherwise.